The spline fitting code is hard to read because its helper names follow two conventions at once. The numerics library calls use snake_case, such as median_exact and block_means, while our own helpers for cell axes, knot ranges, knot filling, failure reporting and layout printing are camelCase. I want the project's own functions and members in the Y-direction bin spline routine and the shared knot and cell-axis code to follow the snake_case style, so the naming reads as one. This is a naming cleanup only. Computed results, console messages and written files must stay exactly as they are.

binsplineY averages strips of rows into G, takes a knot on every third strip from the median of the three strips around it, fills blank knots, fits the spline, and paints rows. Every step goes through small helpers. The local ones are stripAt and closeLine. The shared ones are cellAxis, cellCentres, CellAxis::centreOf, firstKnot, lastKnot, fillBlankKnots, reportKnotFailure, printCellLayout, printKnotSummary and printBounds. They are all camelCase, while the numerics calls right next to them, median_exact, block_means and nonan, are snake_case. Nothing is broken, but reading the routine means switching conventions line by line.

The fix is a plain rename of each project helper to its snake_case form. stripAt becomes strip_at, closeLine becomes close_line, centreOf becomes centre_of, firstKnot and lastKnot become first_knot and last_knot, and so on. I considered keeping the old names as forwarding wrappers during a transition. I'm not doing that: every caller is inside the project, so the wrappers would only leave two spellings of each function in place. A single rename that the compiler checks across all call sites is cleaner.

The scope needs clear limits. binsplineY keeps its name because it is the routine's entry point. Its name also appears in the " -------------------- binsplineY " and "exit binsplineY" log lines, and those must not change. orv::writeFitsImage belongs to the library and stays. The KnotStatus enumerators (tooFewKnots, noKnotValue, noCells) keep their form, since this pass covers functions and members, not enum values. The same goes for local variables such as isAbs, sumX and the paintRows lambda, and for parameters like stopAtFirstFailure.

Several of these names are declared in other files, so those files change together with this one. The spline header and its source get first_knot, last_knot, knot_ranges, knot_values, cell_at, fill_blank_knots, report_knot_failure, evaluate_surface and paint_knots. The cell-axis header gets centre_of and cell_axis, and CellShape gets half_width, its half_width_ member and for_each_run. The declarations of print_cell_layout, cell_centres, print_knot_summary and print_bounds still need a look to confirm where they live and that they are renamed there as well. Other routines that call these helpers, probably the 2-D bin spline and the cell averaging code, must be updated at the same time, or the build will fail.

There are a few risks to watch. fill_blank_knots is a template on N, but its callers are ordinary functions, so the compiler still catches a missed rename at each call site. Comments that mention the old names need updating too; the header comment that refers to knotRanges is one. CellShape's inline for_each_run must call half_width, not the old halfWidth member. None of this changes control flow, arithmetic or the text written to os and std::cerr.

The main check is that the whole project builds and links with no leftover references to the old names. Beyond that, a test should confirm behaviour is unchanged. For a fixed pair of input images, binsplineY should produce the same out array and the same skygrid.fits and skygrid.tab as before. Its console output, including "HALLO1", the knot summary and the exit line, should stay identical. The failure path should be covered too: when py1 <= py0, it must still report tooFewKnots on the error stream with outname and return false.